Texture budgeting undercounts. The estimate of what a loaded picture costs treats GL storage as tightly packed pixels. Mesa's software renderer, however, pads every row and the row count for each mipmap level, and it keeps per-texture overhead that does not depend on size. Nothing limits how many GL textures the assets make, either. The result is that many small pictures can pass the memory check and still overrun the real budget. Texture accounting should match what the driver actually holds, and the number of textures should be capped.

Right now `glBytes` adds up the pixels of the base level and of each mipmap level, then multiplies by the bytes per pixel, counting three channels as four. `bytesToHold` and `heldBytes` add that figure to the decoded pixels, and `weigh` checks only the memory budget. Mesa's software renderer lays levels out differently. Each row is padded to 64 bytes and the height is rounded up to a multiple of four. For small or thin levels that padding outweighs the pixels. On top of that, each texture object carries a few kilobytes of fixed cost. Because of this, a scenario full of small pictures stays under the budget on paper but not in the process.

My plan is to compute the padding per level inside `glBytes` and add a flat `glObjectBytes` per texture in both `bytesToHold` and `heldBytes`, so that weighing and settling agree. I am adding the overhead separately instead of folding it into `glBytes`, because it is charged once per texture object, not once per level. The texture count needs its own budget instead of being converted into bytes. So each texture holds a second share, sized by a virtual `glTextureCount` so that a texture split into pieces can report more than one. `weigh` has to take both shares or neither, which means releasing the texture share when the memory share is refused. The refusal report in `Asset::weighPicture` should then name whichever budget was actually exceeded.

Tests that compute a picture's expected hold have to add `glObjectBytes`. A good test would pin `glBytes` for a non-multiple-of-16 width, to check the padding.